A function that uses another through f(n) keeps drawing stale results. When the referenced function is edited, deleted, or added later, the referring function does not pick up the change, even through a chain like f(2) → f(1) → f(0). Loading a saved set gives the records new ids, but their texts still name the old ids, so references can land on unrelated functions already in the session. On top of that, the compile-message check writes the reference debug lines on every keystroke. References should always compile to what the texts currently say.

Right now `Function::parse` copies the typed text into a `ScanText` and walks it until a NUL or a character above 0xFF. Wherever it meets `f(`, it reads the reference text up to the closing parenthesis and converts it with `toInt`. It writes the "insFuncString"/"insFuncNumber" debug lines and splices in the other function's text, unless the reference is to itself or to one it is already expanding. Then it calls `makeFormula` on the result and restores the typed text. That expansion happens only when this function's own text is set. Nothing records which ids a function consulted, so when another function changes, nobody knows who has to be prepared again.

My first step is to pull the reference reading out of the loop, because I need the exact same reading in a second place. That covers the `close`/`refEnd` computation, the numeric scan that stops at a NUL, the shown text capped at `kMaxShownReference` with "...", and the rule that a non-number reads as 0. I'll turn it into a small `readReference` returning a struct, with `referenceAhead` and `scanEnds` helpers beside it. `parse` becomes a thin wrapper over `prepare(bool debugLines)`. While it scans, `prepare` collects every n it meets into a set, whether or not it expands it. Because expanded text is scanned too, that set already covers the transitive case. I'll store it sorted in `references` so that `refersTo` can be a binary search. A cycle reference that isn't expanded still counts, because editing that function changes the outcome, and the cycle test expects every function in the cycle to stay at 0 afterwards.

The quiet path is simple. `setStringQuietly` calls `prepare(false)`, and the compile-message check probably has to switch to it; I'll check that code. The debug test then installs a message handler and asserts exactly one pair of lines for the real preparation and none for the trial one.

For loading a set, reusing `addFunction(getNumberOfFunctions(), ...)` unchanged is not enough. The texts need to be rewritten to the new ids. I'll write a static `renumberReferences` that finds references the way preparation does, so a rewrite can never touch something preparation wouldn't treat as a reference. The subtle part is what comes after a reference. Preparation replaces a reference to another function wholesale, so anything that looks like a reference inside the parentheses, such as "f(f(1))", is not one. The renumber scan therefore skips the whole reference. A reference to the function itself is left in place and preparation keeps scanning inside it, so there I advance by one character only. A text that isn't a number, or a number whose id doesn't change, stays as it is. When the replacement number has a different length, the skip length has to be adjusted by the difference. On the widget side, the new ids have to skip any id a user has already given a function, and the last record with a saved id wins, because `QHash::insert` replaces an earlier value for the same key.

The widget then has to re-prepare every dependant after an edit, an add, and both removal paths. On add, I have to do this before `activeFunction` moves to the new record, since a function that referred to the id before found nothing, or another function. I'll need to look at how `prepareDependants` avoids preparing the changed record itself, and how it orders chains so that a dependant of a dependant sees fresh text.

The tests should cover several cases: an edit that propagates through two levels; a delete, after which the dependants read 0; an add that fills in a dangling f(4); and an edit that creates a cycle, which must stay stopped rather than loop. The renumber example "f(0)+f(1)" with {0: 3, 1: 4} giving "f(3)+f(4)" is also worth pinning down.